The type describing one of a tool's command-line switches (an upper-case letter plus its kind) is named SwitchSpec. "Spec" is vague and is also used for the FLIC output description, whose parameter is already called plan. I want names that say what each type is: SwitchRule here, with switch parsing behaving exactly as before.

Today CommandLine takes a std::span<const SwitchSpec> of the tool's switches. The private is_switch_word checks a candidate word against the same span, running the library's parsers and requiring that they consume the whole word. Each entry pairs a letter with a SwitchKind such as flag, number or fraction. Nothing about that needs to change. Only the name does, because it reads like a loose description rather than a rule for recognising one switch. In the same pass, OutputSpec becomes OutputPlan, which matches the plan parameter of create_flic_output.

I rename outright and do not keep a using SwitchSpec alias. Every user is inside the project, and an alias would leave two names for one thing. That means touching the constructor and is_switch_word declarations here, their definitions, take() in the implementation, and every tool's constexpr kSwitches and kSoundSwitches tables. It also covers the explicit std::span<const ...> casts in the tool that chooses between sound and graphics switches, since the conditional needs both arms to have the same type. There are probably other callers to grep for. A successful build is the main check. Any existing parsing tests, such as recognising "/F29.97" as a fraction switch, should pass unchanged.